Hover tracking and the screen host are reached through one process-wide host. The "current hover item" is a single global value, and every form asks for "the" host rather than the one actually showing it. A second host or a form shown on no stage therefore shares or clobbers the hover id of another, so the enter sound and highlight state can be wrong. Tests also cannot build independent hosts. Each form should use the host whose stage it sits on. Hover state should belong to that host. A form on no stage should keep hover state of its own that does not disturb any host.

Right now FrmSelect, FrmSetup and TaskFrame all call ScreenHost::instance() when they need the host: to register the symbol font after the first frame is painted, to restore the display mode on exit, to read hoverId() in onBackgroundMove, and to show, hide or unload forms. EnterHoverItem(m_services, id) and ClearHoverItem() take no widget, so they can only work on a single shared hover id. The hover id effectively lives on one global host. As soon as two ScreenHost objects exist, as in a test, or a form is built with no stage, every form reads and writes the same state. It is not the state of the host that actually displays the form.

The fix is to resolve the host from the widget. A ScreenHost::of(QWidget*) lookup finds the host whose stage is an ancestor of the widget and returns nullptr when there is none. The hover helpers take the widget too. In FrmSelect I pass *this to EnterHoverItem and ClearHoverItem, and I replace every ScreenHost::instance() with ScreenHost::of(this). ShowHelpPicture now gets the host explicitly, so its signature changes and its body needs a look. A singleton with a "current host" setter would also quiet the test, but it keeps the hidden coupling. Deriving the host from the widget tree matches how forms are really parented under host->stage().

There are edge cases. In FrmSetup::open the new form does not exist yet, so the host has to come from &menu. During finishLoad the FrmSelect may not be parented yet, so ScreenHost::of(this) can return nullptr. The existing null checks already skip the font hookup and RestoreDisplayMode in that case. For a widget with no host, EnterHoverItem must still return true, but its result has to come from state that is not any host's. The test requires that two consecutive calls with the same id both return true, which means nothing is remembered between calls. The host's hoverId must also stay untouched. TaskFrame, FrmSetup and any other callers of the old signatures need the same update. The hover helpers' implementation and header, ShowHelpPicture, and ScreenHost::of itself still need to be written or adjusted.

The test should pin down several things. ScreenHost::of on a button nested in a form on host.stage() returns that host. Entering via the button and then via the form counts as the same item, so there is one enter sound per item, for two sounds in total across ids 3, 3 and 4. A second host keeps hoverId 0. ClearHoverItem(form) resets only that host. A stand-alone widget resolves to nullptr, returns true on repeated enters, and leaves the host's hoverId at 4. The existing popup test should compare against host.currentForm() rather than the global instance.